The receive path turns the host's bytes into lines for an 80-column line view. It strips telnet commands, converts to Shift-JIS and can drop escape sequences. Nothing else can see the host's output as a screen would need it: converted, but with escape sequences and control bytes intact. We want a full terminal screen view fed from the same path. It must get every byte once and in order, however reads and telnet requests split the input. It must also work when the line view removes escapes.

Today TLineRing::Process strips telnet commands, converts from the host's encoding (UTF-8 here) to Shift-JIS, and then, with escape removal on, consumes ESC sequences so they never reach the line. Control bytes other than the ones it handles are dropped. The existing encoding test checks only the lines and the telnet replies, so nothing covers a second consumer of the converted stream.

I'll give the ring a screen tap. It gathers, per chunk, every byte Process takes after telnet and conversion: the text it appends to partial_, each escape byte it consumes, and the control bytes. It hands the result over once per chunk under the writer's lock. Tapping inside Process is better than a separate parser before the ring, because that parser would have to repeat the IAC handling and the encoding conversion. It would also get wrong the chunk boundaries that split a UTF-8 character or a telnet request. Bytes waiting behind a full ring should be tapped when they are taken, not on arrival, and transfer bytes should never reach the tap.

In this test I add a colour escape before the "!" and turn on escape removal. Then the lines still read Sjis("漢字!") and "x", while the tap must read Sjis("漢字") followed by ESC[31m!, CR LF and x. The test must hold for every two-way cut of the input, including cuts inside the UTF-8 character, inside IAC DO TTYPE, inside IAC IAC and inside the escape. The fuzz-corpus test should also compare the tapped bytes across splits.